The export anchor can only be set by typing it into the anchor box. While looking at the chosen boxes in the picture, there is no way to see where that anchor lands. Show the anchor as a marker inside each chosen box. Let the user drag the marker to set the anchor, kept between 0 and 1, without moving or reshaping the box.

Today the anchor lives only in the export settings as text, and the picture view draws highlights for the selected regions with no idea of it. I want the form to tell the view the parsed anchor and the padding whenever the export settings change. A text that fails to parse should just hide the marker, since that error is reported when the export is written. The marker sits across each highlight grown by the padding, because that is what the crop covers. A drag reports back a fraction that snaps to half pixels and is clamped to 0..1, and the form writes it into the anchor box. The marker hit test has to run before the edge and corner reshape logic. Otherwise a marker sitting on a box corner would start a reshape instead.

The test sets the anchor box to "아래". The marker should then show at the bottom middle of the first box. Dragging it onto the box's top-left corner should give "0,0". Dragging it well past the other corner should clamp to "1,1", and the regions must stay unchanged.